When an imported CSV column holds amounts in a currency with three decimal places, such as Kuwaiti dinars, under a locale that uses "." for grouping (de_DE, fr_FR), a value like "1.250" can mean either one and a quarter dinars or a thousand and more. The same doubt arises in en_US when one column mixes "1,234.56", "1.234,56" and "12.345". The import should pick the reading that fits the currency's decimal places. Where that differs from the locale's reading, its warning should name the value and the amount it became, written the user's way.

The read-back test already checks each case's amounts and that the warning key "amountColumnsAmbiguous" appears, or that no warning appears. It never checks what the warning says. A warning that only says a column was ambiguous does not tell the user which value was questioned or how it was taken, and that matters most when the reading goes against the locale. In de_DE, "1.250" in a KWD column should become 1250 minor units, so the warning should read "Amount: “1.250” read as 1,250". That is the value as written, followed by the amount formatted for the user's locale. In fr_FR, "-12.345" should become -12345 and the warning should say "read as -12,345". With USD under de_DE, "12.345" cannot carry three decimals, so it is read as 1234500 and no warning is needed.

I am adding an optional `says` string to the Case struct. It defaults to nullptr, so every existing row stays as it is, and when it is set the loop checks that the warnings contain it. I am not comparing the whole warning text. Checking for a substring ties the test to the part that matters, the quoted value and what it became, without freezing the rest of the wording.

The mixed en_US case needs to pin down that each value is read by its own shape. "1,234.56" and "1.234,56" both become 123456. The open value, "12.345", becomes 1234500 and is named as "read as 12,345.00", not read the way the region writes numbers. The parser's amount reading and its warning formatting still need a look to produce this. A KWD-under-de_DE bank file fixture is being added alongside to cover the same case end to end.